Two problems with how a document's history behaves. First, when I choose to open a file and then press Cancel in the "save your changes?" prompt, that file is reported as a failed open, so it drops out of the recent files, even though nobody ever tried to open it. A cancelled open should leave everything as it was. Second, checking whether a new edit still fits in the file gets slower as the history grows. That check should cost the same however long the history is, and each record should be measured only once.

Today `OpenHistory` emits `FileOpenFailed` for a named file whenever `PromptToSave` returns false. A false return there means the user cancelled, not that the file could not be read. Whatever listens to that signal treats the file as broken, and for the recent files that probably means the entry is removed. The fix is to return false without the signal, and to say in a comment that a cancelled open never tried the file. In the document test that covers cancelling, the "open named" step should then expect only the prompt box. A recent-files test should check that the list keeps its entries in the same order and that the open document stays dirty.

The room check is the bigger part. `AppliedRecordBytes` keeps `measured_`, a list of entries that each hold a weak pointer to a record and a running total. On every call it walks the applied prefix and locks each weak pointer to compare it with `records_[i]`, and it truncates at the first mismatch. So every `Record` pays a cost that grows with the length of the history, even when nothing has changed. A record that was measured and then lost its entry would also be serialised again.

I'd rather keep plain running totals in `measuredTotals_` and keep them correct where `records_` changes, instead of checking them on every call. `KeepMeasure` already cuts the list back at the index being recorded over, which covers dropping the redo tail after an undo. It no longer needs the record pointer. Every place that replaces `records_` wholesale has to reset the totals: the fallback when `ResetHistory` throws, `Replay` assigning `document.records`, and probably `ResetHistory` and `NewHistory`, which I still need to check. Sending all of these through one `ReplaceRecords` helper means none can be forgotten. After a document is read, the totals start empty, and the next `AppliedRecordBytes` call measures the read records together, once.

The edge cases are these. After an undo the totals must still cover the applied prefix, and that is fine because `position_` only indexes into them. After recording over the redo tail, the stale totals must be truncated before the new one is appended. After a new document or an open, nothing from the old records may remain.

The test uses `LoggedChange`'s `serialized` counter and needs a `using` for it. It records 40 changes and expects each to be serialised exactly once. It then undoes half, records 40 more, starts a new document, and checks the same after each step. Finally it saves, reopens, and records again. The freshly recorded changes and every record the `TestLoader` made while reading must each have been serialised exactly once.